Today the benchmark runner treats every command-line word as the name of a benchmark, so a subcommand cannot be given a file, as in "load FILE". Benchmarks need to receive such arguments, as absolute paths, so they can measure real user files.

Right now main copies each argv entry into `chosen`, and a word that is not a registered benchmark is simply a bad name. To let something like "load FILE" work, I want words after a subcommand to go to the benchmark as arguments. The rule: once `chosen` has at least one entry, any word that is not in `registry()`, does not start with "-" and is not "list" counts as an argument. Flags like "--help" and "-h", and "list", still go into `chosen`, so the help check keeps working. A bare unknown word with nothing chosen before it still goes into `chosen`, as it does today.

I store arguments as full paths resolved against the current working directory, so relative paths keep working even if a benchmark or the scratch folder changes what is relative. Arguments live in a function-local static list and are exposed read-only through `arguments()`. I decode argv as UTF-8 so that non-ASCII paths survive. The header needs a declaration of `arguments()`. A test should check that "load x.mp3" yields an absolute path and that names and flags are still read as names.